Programs for the interpreter spend most of their time in loops, and each loop pass almost always ends with a cmp followed at once by a conditional jump. Each of the two costs a full dispatch, which makes unlimited runs slower than they need to be. I want that pair to run faster when no step limit is set. Nothing visible may change: output, the final position, and the step count all stay as they are. Runs with a step limit must still stop on exactly the same record. The step count should also be correct for every kind of run, counted or not.

Today `decode` turns a cmp record into a `Kind::Cmp` step that sets `flags` from comparing `destination` with `source`, then moves to `step->next`. If that next record is a jne or similar, it becomes a `Kind::JumpIf` step that tests `flags & mask` and picks `target` or `next`. So every loop test costs two trips through the dispatch, and the jump only reads the flags the cmp has just set. That pairing is the overhead I want to remove.

My plan is to fuse the pair when the cmp is decoded. A new `fuseWithJump` looks at the step at `step.next`, decodes it first if it is still `Undecoded`, and fuses only if it is a `JumpIf`. The cmp step then becomes `CmpJump` and copies the jump's `mask` and `target`. A new `after` field holds the jump's own `next`, because the cmp's `next` has to keep pointing at the jump. The jump step itself stays untouched, since other jumps or a resumed run may land on it directly. Rewriting the jump in place, or folding the pair into a single record, would break those entry points. A guard on `step.next >= count_` covers a cmp that is the last record. An unconditional `Jmp` after a cmp is not fused, because that pair gains little.

Counted runs are the hard part. The limit is checked per step, so it may fall between the cmp and the jump, and the position then has to rest on the jump. In a counted run, `CmpJump` therefore acts exactly like `Cmp` and continues to `step->next`, and the jump runs as its own step. Only uncounted runs take the shortcut. They still have to report the jump as a step, so I add a local `done` counter to `loop` and increment it for the jump that gets folded in. `Halt` also gets its own count in uncounted runs, and `End` now has a separate body. The idea is that halting is a step while running off the table is not, although I still need to check how `done` is added into `taken_` at `stop`. The `stepsTaken` comment should say it covers every kind of run.

Alongside this, `RunValue::setInteger` should stop computing `number_` eagerly and only set `kInteger | kFromInteger`. `parseFloat` then fills in the double from `integer_` when `kFromInteger` is set and `kFloat` is not. That saves a conversion on every integer write in the hot loop, and the member comment has to describe the new state where the float is not yet set.

Tests should run a cmp/jne loop with no limit and again under a series of limits, and check that output, `position()` and `stepsTaken()` match in every case. One case should stop with the limit right after the cmp, and the position should then be the jump's record. I also want coverage for a jmp that targets the conditional jump directly, for a cmp as the final record, for a cmp followed by an unconditional jmp, and for a halt reached in an uncounted run. On the value side, an integer that is set and then read as a float must give the same number.